When a terminal sends input of its own, the console counts it as a keypress and ends a wait early. Examples are the window's new size sent unasked with in-band resize on, or late answers to an earlier program's queries for device attributes, mode reports and status. Terminal-originated sequences like these should be ignored, just as mouse and focus reports already are, so waits last only as long as real keypresses.

Right now CsiKind treats only three kinds of CSI input as reports: focus in and out, SGR mouse (parameters starting with '<' and final M or m), and urxvt mouse. Anything else probably counts as a key. Another problem is in SequenceLength. It stops at the first '$' because rxvt uses '$' as a final byte on shifted keys. So a mode answer like ESC [ ? 2004 ; 2 $ y gets cut short, and the trailing 'y' is left behind as a stray key. I could list every kind of query answer one by one. A simpler rule works: parameters that start with any of '<' '=' '>' '?' are private, and no key sends them. I'll treat every such sequence as a report, and inside one I'll read '$' as an intermediate byte. Final 'n' and 't' are status and window reports, so they count as reports too.

The tests should cover an in-band resize report. They should also cover one input holding a device-attributes answer, a DECRQM answer with '$y' and a status answer, and expect zero waits from it. The existing cases must still pass: mouse followed by a key, and paste.